Checking whether an input file can be read costs far more system calls than it should, and the engine opens many small files. Today every check runs the case-insensitive name lookup even when the exact name exists, and then opens and closes the file only to learn that it is readable. A wrongly cased name in an existing directory also re-walks every path component. The check and the lookup should give the same answers as now, with much less file-system work.

Right now IsReadableFile always runs ResolveCase first. That starts with an Exists call and, on a miss, walks the path from the left, fixing the case of each component. Then it stats the result, and if it is a regular file it fopens and fcloses it. So the common case, a correctly named file, pays for a stat inside ResolveCase, a second stat, and an open/close. I will stat the exact name first and call ResolveCase only when that stat fails. If the resolved name is the same as the input, or it does not stat either, the answer is false. Readability becomes S_ISREG plus access with R_OK instead of a real open, so the stdio include can go. TextIn::Open probably still resolves the name before calling the check, and it needs a look so the work is not done twice.

In ResolveCase, when the directory part exists as written, only the last component can be wrong. A single FindInDirectory there replaces the full walk. The shortcut must not fire for a trailing separator, for a separator at position 0 (the root), or for a last component of "." or "..". Those cases, and paths whose directory is itself wrongly cased, still go through the walk. A miss returns the path unchanged. Tests should pin down several cases: a wrongly cased file in a correctly cased directory, a wrongly cased directory, a missing file, a directory given as the file, and a file without read permission.